Squad slots are numbered from 0 in the team CSV headers, in `set-team` arguments, in `find` output and in `diff` lines, while the program's own squad list numbers players from 1. The sample's player 12, twelfth in 1.Ireland, shows up as slot 11. That mismatch invites off-by-one edits of the wrong player. Every user-facing slot name should count from 1, as the squad list does. Existing patches that were written with 0-based slots must still apply correctly. The bytes a given player slot reads and writes must not change.

Today the team sheet's header builds its slot columns with a loop from 0 to 39. So a row has "slot 0 id" and "slot 0 shirt" up to "slot 39 shirt", and the slot index in the name is the same s that picks the bytes. A national squad slot sits at parameter 214624 + 46 r + 2 s and boot 2146864 + 80 r + 2 s. A club slot sits at parameter 218032 + 80 (r − 65) + 2 s. Shirts sit at 211152 + 23 r + s and 212864 + 40 (r − 65) + s. National rows hold 23 slots, so their refusal says "row 3 has slots 0 to 22". The GUI squad list shows "12. …" for index 11, which is where the two schemes split.

I want the name and the storage index to separate. The name is s + 1, and every offset still uses s. I don't want to shift the offsets or add a dummy slot 0 column. The layout tests pin the byte ranges, and the storage formulas should stay exactly as documented. So the header loop runs from 1 to 40, and parsing a "slot N" column subtracts one before it touches any address. The range messages become "row 3 has slots 1 to 23" and, for clubs, "row 70 has slots 1 to 40". "slot 0 id" is now an unknown or out-of-range slot, and `set-team` must refuse it with that message and not quietly map it somewhere.

This is a change of meaning, not of layout. The column count and positions stay as they are: "slot 1 id" is still column 16, "slot 24 id" is column 62, and "slot 2 shirt" is column 19. The refusal tests therefore keep their column numbers, and only the names in them move by one. The empty-cell expectations shift in the same way. Row 64, a national row, has "slot 23 id" filled and "slot 24 id" empty. Club row 65 has "slot 40 id" filled, and row 105 has "slot 40 shirt" filled.

The awkward part is patches. `diff --patch` writes lines whose FIELD carries the slot name. Any patch already on disk says "slot 3 id" and means what is now slot 4. Reinterpreting those silently would edit the wrong player. So the header moves to "tarvo patch 2", and `apply` still accepts "tarvo patch 1" and reads its squad slots as counting from 0. I need to update both help texts to say this. I also need to check that the apply path adds one to slot fields only, and only for version 1 files.

Everything else that prints a slot has to agree. `find` output should show "1.Ireland slot 12" for player 12, and its JSON should give slot 12. The diff describer should print "team 44.Brazil slot 4 id" where it used to say slot 3. The CLI tests that pass "slot 23 id" to `set-team` should pass "slot 24 id". I probably also need to look at the window's find box and any other place that formats slot labels, so they all go through the same naming.

The tests should pin several things. The header runs from "slot 1 id" to "slot 40 shirt". A named slot maps to the unchanged byte ranges: "slot 6 id" on row 3 touches offset + 10, and "slot 23 shirt" on row 64 touches 211152 + 23·64 + 22. Import stores slot 23 on row 64 correctly. `set-team` refuses slot 0 on a club row and slot 24 on a national row, with the new messages. `find` reports slot 12 for the sample's player 12. An old version-1 patch still lands on the same bytes it always did.